When the findings file cannot be written, the whole run ends with an error, even though the CSV result file is already complete. The findings file is only an addition to that result. Its failure should leave the run successful, print a warning that says why, and leave any earlier findings file untouched.

Today KAVFWriteFindingsFile writes under a temporary name beside the target and renames it into place. On success it returns 0. On failure it ends the run with 8337 or 8332 and leaves no file behind. writeResult ignores the return value and traces "Findings written to" every time. So losing an optional side file kills a run whose CSV output is fine, and the trace would be wrong anyway. I am changing the function to return bool and set errno. I am not keeping the int code, because an int suggests a run status the caller should pass on, and that is exactly what should not happen. The caller then owns the decision. It traces success, or it builds a warning that includes strerror(errno), traces it, and writes it to stderr. It still returns the CSV status unchanged.

For the write itself I want whole-file replacement through varsift::replaceFile rather than the hand-rolled temporary-and-rename. The guarantee has to hold on failure: the old file is left unchanged and no temporary file is left beside it. I still need to check that errno survives the cleanup path. A test should point the findings file at a location it cannot write to. It should then check four things: the run returns the writeCsv status, the warning with its reason appears on stderr, an existing findings file keeps its contents, and no stray temporary file remains. Any other callers of KAVFWriteFindingsFile need a look for the new return type.